When the publisher's run loop stops, replies that have already arrived but have not been processed are dropped. The entries they acknowledge get sent again on the next start. Answered entries should be recognised as done before shutdown, so they are not published twice.

Publisher::Run loops, waiting on changed_ for kBatchWaitMs or 20 ms. When it exits, it takes mutex_ and calls Advance() one last time. SendBatch numbers entries into flights_ before publishing them, so an acknowledgement can land while they are still in the window. The trouble is at exit: any reply that has come in since the last time the loop drained replies is never read. Advance() then sees those flights as still outstanding, and whatever persists progress probably treats them as unsent. On the next start they get resent. The fix is one last TakeReplies() before that final Advance(), and only when connected_ && streamReady_, since without a live stream there is nothing to read.

TakeReplies() is called outside the lock, which is probably how the loop already calls it. Taking mutex_ around it could deadlock if it locks internally; that still needs a look. The stale comment in SendBatch gets shortened to just describe the numbering. A test should queue a reply and stop the publisher, then check that a restart does not resend the acknowledged entries. It should also check that shutdown while disconnected skips the drain.